When a recorded content stream is replayed in a new context, its findings can differ from a real run. The nesting-depth finding depends on the caller's saved-state stack, and the recording does not capture graphics-state save and restore activity. Replayed results should match a real run.

Today save_graphics_state pushes the current graphics state onto saved and raises the nesting finding once saved.size() reaches 29. That size includes whatever the enclosing context had already pushed. restore_graphics_state pops only when there are no operands and the stack is not empty. Neither function tells context_recording_ anything. A recording can therefore look replayable even though its output depended on the outer stack depth. I plan to bump a saves counter on the recording whenever a save happens, and also whenever a restore really pops, guarded by a null check on context_recording_.

I prefer counting over marking the run non-replayable through note_context_dependent. Most streams balance q and Q harmlessly, and the replay side, probably near events_recording and the ranged add_again, can decide from the count. I still need to check how the consumer reads saves. A restore that does nothing, with operands present or an empty stack, must not count. Tests should check that a stream with q/Q nested inside a deep caller still reports the nesting finding on replay. They should also check that a lone Q on an empty stack leaves the count unchanged.